The Win32 clipboard writer keeps its helpers private to its own source file: the one that waits out another program holding the clipboard and the one that frees global memory the system has not taken over. The retry constants sit in the clipboard class's public header even though only those helpers use them. Desktop tests that need to open or check the clipboard cannot reuse this behaviour, so they would have to copy it. The goal is one shared clipboard-access facility that tests and the writer both use, with the write behaving exactly as before.

Today `CWin32Clipboard::Put` wraps a `GlobalAlloc(GMEM_MOVEABLE, …)` block in `CScopedGlobalMemory`, which frees it on destruction unless `GiveUp` was called. It then opens the clipboard through `COpenClipboard`, which tries up to `kClipboardOpenTries` times, sleeping `kClipboardRetryPauseMs` before every attempt but the first, and closes the clipboard only if it opened. After `EmptyClipboard`, `Put` calls `SetClipboardData` and calls `GiveUp` only when that call succeeds. Both classes sit in an anonymous namespace, so nothing outside this file can use them, and the desktop tests need the same open-with-retry behaviour.

I am moving both classes into a header under addin/win32 and taking the two constants with them, since only `COpenClipboard` uses them. The order of `SetClipboardData` and then `GiveUp` is the fragile part: a second caller who calls `GiveUp` before checking the result, or who forgets to call it, either leaks the block or frees memory the system now owns. So I am folding the pair into one `PutOnClipboard(format)` method on the memory wrapper. It hands ownership over only when the set succeeds, and `Put` just returns its result.

`Put` still has to refuse a null block before copying into it. That check sits earlier in the function and still needs a look, to confirm it survives the move. The desktop test file should include the new header. A test should pin down that text put through `SetAnsiText` can be read back while the clipboard is held through the shared opener. It should also check that a failed open returns false without emptying the clipboard.